When a network's layer has unsaved edits, opening the same network again already asks once what to do with the edit, and so does opening another layer file without Shift. Pasting a theme that has layers of its own can also replace the edited layer by reading that layer's file in its place. That path should ask the same question, with "Cancelar" stopping it and "No" giving the edit up, so that pasting a theme never silently throws away the user's edits.

The test TheSameNetworkOpenedAgainKeepsOrAsksAboutItsEditedLayer runs a table of ways to replace the edited layer. Each row gives a name, an action, the answer to the message box, and the flags and message count to expect. The rows so far cover reopening the network and opening another layer, with Cancelar, No, Sí, and a read-only case. A theme pasted through the live menus (CopiarTema1, then PegarTema1) names the layer and reads its file again. That is one more way to replace the edit, and probably nothing checks for unsaved edits on that path yet. I will add a theme action to the test that copies and pastes theme 1, and rows for it answering Cancelar and No. I expect the same outcome as "otra capa" gives for those answers: asked once, the edit kept on Cancelar and dropped on No, with two messages each time.

The paste handler needs the same guard as the open paths, probably by calling the shared routine that asks about edited layers. I leave out a "Sí" row for the theme because whether a save followed by a paste reads the saved file is not settled. The header comment on the test also has to say that a pasted theme with its own layers asks the same question.